A capture can fill the disk partway through a long show, and nothing checks what happens then. When the disk runs out, the capture should stop cleanly. It should exit with status 2 and print one line naming the file, saying the disk is full and how far it got. The file should still play what was written: H.264 pictures and AAC sound, with the sound ending close to the last picture. Without this, a long unattended capture onto a small disk could leave an unplayable file or a confusing flood of errors.

The capture tests already cover an interrupted capture. That test checks that the file is finished and that the sound length matches the pictures to within 0.05 s. There is also a test for a file that cannot be opened for writing. That one runs the program on several bad paths, expects exit 2, and checks for exactly one line starting with "capture: [path] ". Before counting, it filters out the "picture: " lines that this small show produces, using a loop written inline in that test. Nothing yet exercises a write that fails after the capture has begun, which is what a full disk does.

I want a test where the disk really fills. A size limit on the file, such as ulimit -f, would probably fail with a file-too-large error or a signal rather than a full disk. That would not reach the message I care about. So I give the capture its own 3 MiB tmpfs. To keep the mount from outliving the test, I mount it inside a private mount namespace using /usr/bin/unshare. The flag is "-m" when running as root and "-rm" otherwise, so that an unprivileged user namespace can mount. Many machines allow neither. So I first probe with the same mount, and skip the test if unshare is missing or the probe exits nonzero.

The tmpfs disappears when the namespace ends, so the shell script inside copies x.mp4 out to kept.mp4 before it exits. It then exits with the program's own status, and only if the copy succeeded. It exits 99 if the mount fails, so a mount failure cannot pass for the expected status 2. The show is 2:00 long at 160x120. That is probably enough data to overrun 3 MiB, so the run cannot finish normally. For the same reason I bound the frame count above by 120 × 60 and below by 60, so there is at least a second of real pictures.

The message path has to be the path the program was given. Inside the namespace, that path is disk/x.mp4 under the temp folder. I expect the line to start with "capture: [that path] cannot write: the disk is full; stopped after " and leave the rest free, since the count or time reported there depends on the machine. The sound tolerance is 0.5 s rather than the 0.05 s of the interrupted test. When the write fails, the sound may run on past the last picture by the frames the video encoder still held.

The "picture: " filter is now needed in two tests, so I lift it into a small helper, LinesBesidesPictures. The existing unwritable-file test then calls that helper instead of its inline loop, and keeps its assertions as they are. The capture code itself probably needs to recognise the out-of-space error, report it once, stop rendering, and finalise the container with whatever it can still flush. That still needs a look on the writing side. Finalising on a full disk is delicate, because the trailer may itself fail to fit.

The test should pin down five things: exit status 2, exactly one non-picture line with that prefix, a file that opens with h264 video and aac audio, a frame count strictly between the bounds, and sound length near the picture length.